Several source files, including the WireGuard DLL loader and a number of end-to-end and benchmark tests, have lines that run past the project's column limit and don't match what the project's formatter produces. Because of this, a formatting check or a format-on-save run rewrites these files and clutters unrelated changes with whitespace noise. Bring these files into line with the formatter's output. Nothing should change in how they behave: the only differences should be where lines break and how they are indented.

In WireGuardDll::Load, the LoadLibraryExW call keeps its flag expression on a continuation line that is aligned under the open parenthesis and runs long. The Bind calls for the close-adapter and get-configuration exports also sit on single overlong lines. In Query, the get_configuration_ call with its reinterpret_cast runs well past the limit. None of this is a logic problem. The trouble is only that the formatter would lay these lines out differently, so any edit near them picks up reflow noise.

I'll rewrap each statement the way the formatter does it. The LoadLibraryExW arguments move to a four-space continuation after the open parenthesis. The close and get bindings break after the equals sign. The get_configuration_ call pushes &reported onto its own line, aligned with the first argument. I won't reorder anything or touch the flags (LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32). The IsAbsoluteWindowsPath guard, the SetDefaultDllDirectories call, the fail-closed check on missing exports and the FreeLibrary on that path all stay exactly as they are. Hand-tweaking individual lines is tempting, but it would drift from the formatter again. Running the formatter itself gives a result the check will accept.

The same pass reaches the plugin end-to-end tests and the pipe benchmark. There it wraps LoadLibraryExW and GetProcAddress calls, long printf and WriteFrame argument lists, and CreateNamedPipeW and CreateFileW calls. It also expands one-line function bodies such as Encode, Session, AgentPipe and Ms into braced multi-line form. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run with its error flag set over these files should report nothing to fix.